Our DirectDraw emulation only knows one display driver. Enumeration reports a single primary driver, creating DirectDraw with any driver GUID fails with DDERR_INVALIDDIRECTDRAWGUID, and the device identifier always has the same description. Display modes are only ever 16-bit or 32-bit. Because of this we cannot test how a program picks among several adapters, for example a separate 3D card, or how it handles 24-bit modes. Each listed driver should be creatable by its GUID and identify itself. Asking a DirectDraw object for IDirect3D7 should work without depending on module initialization order.

Right now DirectDrawEnumerateA makes one callback with a null GUID, "Primary display driver" and "display". DirectDrawCreateEx rejects every non-null driver GUID. GetDeviceIdentifier copies the fixed text "Software display of the host". EnumDisplayModes picks the pixel format with a single test: 16 bits gives R5G6B5, and everything else gives X8R8G8B8. A 24-bit mode would therefore be described wrongly as soon as the mode list has one. The mode list lives in this file as DisplayModes, with fixed sizes from 640 x 480 to 1600 x 1200 at 16 and 32 bits.

I want a single source of truth for the drivers. Each entry has a description, a name, a GUID, a primary flag and an identifier string, plus a way to map a GUID to an index. The drivers header that the surface header starts including is the natural home for that table. The mode list goes with it, so DisplayModes leaves this file and its declaration leaves the surface header. Enumeration walks the table. The primary driver is reported with a null GUID, as real DirectDraw does, and the others with a pointer into the table's own GUID. The callback gets writable std::string copies of the description and name, because the API hands out non-const char pointers and I don't want anyone writing into the table. A FALSE return from the callback stops the walk. Previously the single callback's return value was ignored.

DirectDrawCreateEx resolves the GUID through the index lookup, and the null GUID presumably maps to the primary entry. A negative index keeps the DDERR_INVALIDDIRECTDRAWGUID result. The index is passed to the DirectDraw constructor and stored in driver_, and GetDeviceIdentifier takes the description from that entry. The struct is memset to zero first and the copy is strncpy limited to one less than the buffer, so a long identifier is truncated but still terminated. If the index is out of range, the description stays empty rather than reading past the vector. The driver parameter defaults to 0, so other places that construct DirectDraw keep the primary.

For IDirect3D7 I'm dropping the factory hook. The d3d module registered itself through a namespace-scope initializer, g_registered, and CreateDirect3D had to touch that value to keep it alive. Until registration ran, QueryInterface returned E_NOINTERFACE. That depends on static initialization happening before the first query, which is fragile. Calling CreateDirect3D directly from QueryInterface removes the timing question. The cost is that this module now includes the d3d header and depends on it. That seems acceptable because the two ship together anyway. The old factory's IID check now lives in QueryInterface, and the result is written to *out whatever the HRESULT. CreateDirect3D nulls its output first, so a failure still leaves *out null. Whether QueryInterface checks out for null earlier still needs a look, because the old factory did that itself.

Elsewhere, RegisterDirect3DFactory, the Direct3DFactory typedef and the g_direct3d_factory global all go away. Their declarations leave the surface header, and the d3d module loses its Factory function. Any other callers of those, or of DisplayModes through the old header, still need a look. The d3d side is also gaining listed test devices in EnumDevices. That is separate from this file, but it serves the same goal of testing how a caller chooses among devices.

Tests should check several things. Enumeration should report every driver in order, with a null GUID only for the primary, and stop when the callback returns FALSE. Creating DirectDraw with each listed GUID should succeed and report that driver's identifier. An unknown GUID should still give DDERR_INVALIDDIRECTDRAWGUID. A 24-bit mode should come back as R8G8B8. QueryInterface for IID_IDirect3D7 should return a working object with no registration step.